The browser tests assert on SQL by spelling out the full query text, or by counting substrings such as "PARENT_FOLDER_ID = 30 ". When the browser's query wording changes, these tests break or start matching the wrong thing. Each test also builds its own SQLite file in a shared scratch folder from raw fixture SQL, and edits that SQL with string patches. The tests should instead check the exact queries the browser runs, using the same definitions the browser uses. Fixtures should be built from structured rows and cleaned up afterwards. Two overlapping "nothing to select" tests should become one.

The browse test fixture's SetUp writes a database to ScratchFolder() + "/browse.sqlite" with MakeDatabase and BrowseFixtureSql(), then stores SqliteConnection(path) as the ODBC preference. Query checks come in two forms. The root test pastes the whole folder-children SELECT as a literal. Other tests call QueriesContaining with fragments such as "PARENT_FOLDER_ID = 30 " or "JOB_RUN_ID = 17 AND JOB_RUN_NUMERIC_STATUS = 9". The literal copies the browser's wording and goes stale whenever that wording moves. The fragments are loose: they rely on a trailing space to tell folder 30 from 300, and they would count any query that happens to contain the text.

I plan to have the assertions build the expected text from the query builders in database/listing_queries.h: FolderChildrenQuery, JobRunsQuery and CompletedItemsQuery. Another test file already switches its query table to these builders. A small Ran(sql) helper will count exact matches in queries_ with std::count. This keeps the checks strict, because the whole statement must match, and keeps them in step with the browser. The "no second query" check for folder 32 still needs to equal exactly one. I'm keeping it as an exact count rather than "at least once", because running the query only once is the point of that test.

Rather than each test writing its own file into a shared scratch path, I'll hold a testing::FixtureDatabase member built from testing::BrowseRows() and take its ConnectionString(). The tooltip test needs a long opmode name. Today it appends an UPDATE statement to the fixture SQL. Instead it can copy the rows, set rows.jobRuns[0].opmode, and build a second FixtureDatabase. I'm assuming jobRuns[0] is job run 17, which the old UPDATE targeted; I still need to check that against BrowseRows. That local database lives until the end of the test, which covers the form's use of it. The demo test moves to a TemporaryFolder from support/test_environment.h and uses options.path for the connection string. The demo database tests also use that TemporaryFolder, having dropped their local class.

FolderClickEmptiesAndDisablesTheRightHandSide and EmptyCasesDisableSelectAndTheOptions overlap and check slightly different subsets. The folder case checks everything. The empty-set case misses DataGrid1's enabled state and both option buttons. The job-run case misses optSelect(1). I'll merge them into one test with a lambda that takes a label for the failure message. Each of the three situations then gets the same five checks: model is null, grid disabled, Save disabled, both options disabled. The merged test is stricter than before. If the empty-set path leaves an option enabled, it will now fail, and that would be a real finding rather than something to loosen.

The per-case checks stay as they are. cboSpotSet has count 0 and is disabled after a folder, is disabled for the empty set, and has count 1 for the run without completed items. Ran returns long to match std::count's difference type, so comparing with 1 is fine. I need the algorithm header for std::count; it is probably already included, since std::find was used, but I should confirm.

The other test files move the same way: shared FixtureDatabase members, ReadFile in place of local byte readers, and the two ShowDataBrowser cancel tests merged. Here the tests should pin down that each listing query runs exactly once per first expansion or selection, and that all three empty situations disable the same controls.